The memory-deletion loop in MemoriesViewModel::runDelete catches failures by hand: an exception_ptr, a try/catch, and a log call. Other code in the project settles awaited requests in one shared way. This loop should do the same, so outcomes are handled consistently, while its behaviour stays exactly as it is.

Right now runDelete declares a std::exception_ptr, wraps the deleteMemory await in try/catch, stores current_exception and logs it with failureSummary. After that it checks `!failure` to decide between removeEntries and showFailure. This duplicates a helper the codebase probably already has: settle, which yields a Settled<void> that tests true on success and exposes failure(). I'll switch to that. I won't route the request through the base class's write path, because that path is tied to a view-model that is still alive. Here the remaining deletions have to keep going after the page is gone, so I'll say so in a comment.

The behaviour has to stay the same. A fresh AccountAPIClient is still built per entry, using the current session token. The log still fires on failure. If screen is dead we still continue, and showFailure still gets the exception_ptr, which ignores our own cancellations. Tests should cover three cases: a successful delete removes the entry, a failed one calls showFailure, and deletions still run after the screen dies.